The pick modes' key handler takes raw Windows virtual key codes (46 for Delete, 27 for Escape). Callers have to pass magic integers, and anything other than those two codes is ignored without notice. The handler should take a small, named set of keys that the window code maps its toolkit's events onto. The benchmarks that press Delete have to keep compiling and keep measuring the same thing.

Today PickModes::FormKeyDown takes an int and compares it against kKeyDelete and kKeyEscape. The benchmarks here call it with editing::kKeyDelete after selecting the left half of the drawing. I am replacing those int constants with a scoped enum holding Delete, Escape and Other, so the header no longer exports kKeyDelete or kKeyEscape. Every caller has to switch to the enum. In this file that means the two benchmark loops, BM_SelectHalfThenDelete and BM_DeleteSelection, which become editing::Key::Delete.

An enum is better than keeping the ints behind new names. A Qt key code or an arbitrary int can no longer be passed in by mistake, and Other gives the window layer an explicit value for "anything else". The behaviour the benchmarks measure should not change: Delete still confirms the selection as deleted and paints it silver. Timing should stay comparable. The unit tests should pin down that Delete, Escape and Other each still do what the old codes 46, 27 and unknown codes did.